The main window has no quick way to reset or frame the view. A user wants to return to the textbook's oblique view or to the orientation a solid was loaded in, to centre and fit the solid, to switch smooth lines on or off, and to use full screen. Closing the window while in full screen must not save full-screen bounds as the window's normal size and place.

Today the form offers toolbar and status bar toggles, zoom, and five perspective levels, but nothing that puts the solid back into a known pose. Rotation is applied to the vertices, so the "as loaded" orientation is lost once the user turns the solid. To restore it I have to keep a copy of the shown solid's vertices, which I hold as a vector of Point3D and capture in rememberLoadedPose. The standard oblique and front views then rebuild from that copy by applying a tilt and a turn, rather than undoing accumulated rotations that would drift. Both views keep the solid's size and place along with its section and picked points, so the turn has to carry all of those and not only the edges. Fit works on its own: it centres the solid and scales it to fill most of the area's shorter side.

Full screen needs state. I remember the bounds before entering, and the bars that were visible, so leaving can restore both. FormClose currently writes x(), y(), width() and height(). Those would be the full-screen geometry, so it should write the bounds that leaveFullScreen returns. Smooth lines probably changes the painter hints and needs a repaint. The picture may also need an explicit Canvas flush after painting. A test should check that closing in full screen saves the earlier bounds, and that the front view after several rotations matches the loaded vertices.